Validating a date value against a declared layout rejects values that should pass. Today the check only compares the value against the layout that the format's database form resolves to. A value written in the layout named by the format string itself is reported as "not a valid date for the layout" even though it is correct. Values in either form should be accepted. Genuinely wrong values, like 31 April or hour 25, must still be rejected.

CheckValue currently calls detector_->Find(ResolveFormat(format)) and tests the trimmed, unwrapped, upper-cased text against that single entry's Regex and RelaxedRegex. On a miss it throws ConversionError. On a hit it calls ParseDateTime(value, format), passing the raw format string rather than the name of the entry that matched. So a format that is both a layout name and a DB form mapping to a different layout only ever accepts one of the two spellings. The fix is to look up both the raw format and the resolved format, then try each entry in turn. When an entry matches, I run ParseDateTime with that entry's Name so the semantic check (impossible day, hour 25) uses the layout that actually matched. The error is thrown only if at least one entry was found and none matched. If neither lookup finds an entry, the function returns silently, as it does now.

For edge cases: the serial and ISODate bail-out now applies to each entry as the loop reaches it, the raw format's entry first, not only to the resolved one. When both lookups return the same entry, a value that does not match it tries it twice; that is harmless. Tests should cover a value in each form passing, a value matching neither throwing, and a regex-matching but impossible date throwing from ParseDateTime.